When a folder upload breaks in the middle of a file and the retry fails, the next row can be sent carrying the broken row's kept record. Bytes sent again after a break, or after a failed conversation, can be counted twice into the run's done bytes. Status text can also land on the wrong row once the list changes. I want each retry to stay with the row that broke. I want every row's bytes counted once, and status to reach the row being worked on. A file whose last byte went out but that the server never confirmed should not end up marked done.

Today the session finds "its" row with list.currentRow() and checks that the index is in range. A delete can shift rows, so setRowTexts and setRowStatus may write to a different row. The working record of a folder item that broke in its data phase is kept for a retry, but nothing ties that record to a row. If the retry goes wrong, the next row can pick up the stale resume state and send the wrong record. Resent bytes are guarded only by one brokenAt_ position, which works for a single break and nothing more.

I'll give list rows a stable id that is never reused. The session keeps workRowId_ and retryRowId_, and workRow() turns the id back into an index, or -1 when the row is gone. When a row whose id doesn't match the retry id starts, the kept resume state is cleared for both record kinds. In place of brokenAt_, a per-row map of counted bytes records how much of each row is already in the done total, so resends add nothing. A file whose last byte went out but which the server never confirmed is tried again from the server's offset instead of being marked done. I also want a gated sleep helper for waiting between tries. Tests should cover an error form on the retry (received record names f0, f1, f2; done bytes no more than the total size), a break mid-group (done bytes equal to the total), and header-only polls.